Loading tips accepts any file at all. Point it at a draw file, a program or a picture, and the current tip list is replaced with garbage; one binary file loaded as 27 "tips". Such a file should be refused as an error that names the file and the first line that holds no tip, and the current tips and tip count should stay as they were. Files in the loose forms the match check already reads must still load: blanks around numbers, empty places, blank lines, leading zeros and numbers up to 70.

Today the tip loader reads whatever the file holds and takes each line as a tip. It never asks whether a line is made of tip numbers. So a draw file, an ELF header or a PNG header replaces the user's tips and tip count without a word. The fix belongs in the loader: read every line before touching the session, and if one fails, return a failure of kind Error and leave the session alone. The failure text has to carry the path and the words "line N holds no tip", where N is the first bad line counting from 1, so the user can find it.

The hard part is deciding what a tip line is. I don't want a strict parser here. The match check already reads tips leniently, and a file it can use should still load. So blanks and tabs around numbers are fine, and so are empty places between commas, blank lines and a leading "001". What makes a line bad is a letter such as "x6", a number beyond 70 such as 71, a 0, a sign such as "-5", or a NUL byte. The draw file fails on line 1, and so do both binary headers. The numbers should be checked against the same range the match check uses, 1 to 70 for this lottery, and not against a second copy of that range that could drift.

One existing test needs care. The large-file test fills the file with lines of 'x' up to 64 KiB each. Under the new rule it would stop at "line 1 holds no tip" and never reach the size handling it is meant to cover. I'll build each line from "01," repeated, ending in "01\r\n", and compare the line length to exactly 64 * 1024. That way the file is valid tips and only its size is under test, and if the repeat count is ever edited the length check catches it. The loop and the byte count written per line stay as they are.

The new test is data-driven with two columns: the bytes to write, and the expected bad line, where 0 means the file loads. Each row starts from the real draws, with tips "01,02,03" and "04,05,06" and TotalTips set to 2. For a refused file it checks four things: the outcome is not ok, its kind is Error, the text names the path and the line, and both the tip list and the count of 2 are unchanged. The NUL row has to pass an explicit length of 14, since otherwise the byte array stops at the NUL. The lenient row should load, and the tip count should then be 4.

This probably also touches how the CLI prints a failed tips load, and any caller that treated the loader as unable to fail; both still need a look. Other commands reading the draw file over damaged data are covered by their own tests.